Saving and opening a project builds the whole file, or reads all of it, in memory, photo bytes included. Large albums with many embedded photos use a lot of memory this way. The project should be written piece by piece and read record by record from the open file, while the bytes on disk stay exactly the same.

A person record today is one unit. WriteToFStream writes the photo block with WriteJPEGBufToFStream and then the item part, file names and the remaining fields. ReadFromFStream reads the JPEG bytes first and then everything after them. The project reader and writer are moving to streamed I/O, meaning pread on the file and a writer that sends each photo straight from JPEGBuf. So the photo block must be separate from the rest of the record. I split each method into two halves. WriteToFStream calls WriteJPEGBufToFStream and then WriteRecordAfterPhoto. ReadFromFStream passes ReadJPEGBytes(in) into ReadRecordAfterPhoto, which takes the photo as a QByteArray. The existing all-in-one path stays unchanged, and a streaming caller can supply the photo itself.

The rule that every field is read before the person is modified has to hold in the new half too. A damaged record must still leave the person untouched. The split cannot change how the version is handled, including the Scale field written when ver >= 5. A test should save a project, including a person with no photo, and check that the saved bytes match the expected layout byte for byte.